Today, a client that sends a command with a large reply and then stops reading can keep its session, and the adapter it has open, forever. The session only ends on errors, CMD_DISCONNECT or the read-idle timeout. A stalled reply should end the session after a bounded, configurable wait, so that the adapter is freed for other clients.

The session already has an idle timer. It arms the timer with the server's IdleTimeout() while reading and closes the socket when the timer expires. Replies go out in kReplyChunk pieces through async_write, and no timer watches those writes. If the client's socket buffers fill up, the write never completes, and the session keeps its adapter. I will reuse the existing timer and not add a second one. The handlers run on the strand, and only one operation is outstanding at a time, so one timer works. StartTimer will take a limit and a flag saying whether it is timing a write. I arm it before each chunk's async_write and cancel it in HandleReply.

The limit is per chunk, not per reply, so a slow client that keeps taking bytes is not cut off. The server holds the limit as a setting with a 30 second default. It is an atomic because tests set it while the server runs. The expiry log line should say the client took no reply bytes, so it reads differently from an idle timeout. I will also update the session comment. The test sets 300ms, sends a 16 MiB read without reading it, waits for the timeout and "Session ended" log lines, and then checks that a new client can open the same adapter.